Ctrl+Tab and Ctrl+Shift+Tab do nothing useful on our multi-row tab control when it sits inside a multiple-document work area. That work area grabs these keys at the application level, before any window sees them, and uses them to step through its own windows. A user with the focus on a tab header, or on a control inside one of the pages, cannot reach the next or previous page from the keyboard the way every other tab widget allows. The wanted behaviour is that these keys move to the next or previous enabled page, wrapping around at the ends.

Today RowTabWidget draws its headers in rows and keeps the single-row bar hidden. It handles Left and Right along the tabs, and chooseFrom picks an enabled tab from a starting point. Nothing in it handles Ctrl+Tab. The multiple-document work area installs an application event filter that takes Ctrl+Tab for window switching, so a key press meant for our pages never reaches the widget's own key handling. Overriding keyPressEvent or adding a shortcut on the widget would therefore not help. The only place that sees the key first is an application event filter of our own that sits in front of theirs.

Qt calls the most recently installed application filter first, so I make a single filter object parented to the application. Each time a RowTabWidget is constructed, I remove the filter and install it again. A work area created later puts its own filter in front, but the next row tab control moves ours back to the front. This is a heuristic. A work area made after the last row tab control would still win, which probably deserves a look in how windows are built. In the filter I accept only KeyPress on widgets with Tab or Backtab plus Control, and reject Alt and Meta. I then walk up parentWidget until I reach the window boundary, so a row tab control in some other window is never the target. The first RowTabWidget found gets the key. If it has fewer than two pages, I pass the key through so the work area can still switch windows. Backtab or Shift counts as backwards, because Shift+Tab often arrives as Backtab.

The stepping goes in a new public showAdjacentPage(step). It walks up to count() positions from currentIndex with a wrap-around modulo that stays correct for negative steps, skips disabled tabs, and stays put if no other tab is enabled. I declare it in the header. Unlike chooseFrom, it starts from the current page rather than from a given index.

Tests should cover these cases: Ctrl+Tab sent to a child of a page advances the page; Ctrl+Shift+Tab and Ctrl+Backtab go back; both directions wrap at the ends; disabled pages are skipped; a control with a single page lets the key through; and nested row tab controls let the innermost one win.